When a non-superuser opens a store whose schema a superuser set up, the open is refused because the role lacks rights, which is correct. But by the time it is refused, it has already changed the database. The runner lock's table may have been created, and another role's CREATE on the schema may have been taken away. A refused open should leave the database exactly as it found it, so an administrator can fix the rights and try again without cleaning up first. A session whose `role` setting makes it run as another role should likewise be refused before anything is touched.

Today `run_migrations` enters `with_runner_lock` and calls `secure_schema` before any rights are read. Only inside the lock, after the bookkeeping table is read and `done` is filled, does it call `require_rights`, and only when `grants` is set or some shipped migration is pending. So when `require_rights` refuses a non-superuser, the lock's table has probably already been made and `secure_schema` has probably already revoked other roles' CREATE. The refusal arrives after those changes.

The fix is to move the rights check ahead of `with_runner_lock`, right after the early `safe_path` return for an up-to-date store. It then runs before anything is written. The session-role check belongs there too. It currently sits at the top of `check_store`, and it answers the same question: whose rights would the engine be judging? A session whose `role` setting switches it to another role should be refused before the lock as well. I'll pull that block out into `check_session_role` in an anonymous namespace, keep its query and message unchanged, and call it from both `check_store` and `run_migrations`. Copying the query into `run_migrations` would let the two copies drift apart.

Moving `require_rights` out of the lock means it can no longer depend on `done`, so it has to run every time, not only when grants or pending scripts exist. That adds one query when nothing is pending and no grants are asked for. I accept that so the refusal is never delayed until after a side effect. The `kAgeUnusable` warning still depends on `done` and `shipped`, so it stays inside the lock and reads the list already fetched. Its condition is unchanged: something is lacking, `grants` is off, and a script is pending. Rights could in principle change between the early read and the lock. I don't handle that race; the early read only has to prevent a refused open from leaving changes behind.

Edge cases: when the store is already current, the early return to `safe_path` still comes first, so that path is not affected. If `require_rights` returns an error, we return it before any lock, table or revoke. Otherwise its list is carried into the lock by reference to `*lacks`. The list stays alive because `lacks` is declared in the enclosing function.

The test should pin down that a refused open changes nothing. Before opening as the non-superuser, grant CREATE on `public` to another role. After the open fails with the existing message, check that the role still has CREATE on `public` and that `public` contains no relations at all. The existing assertion on the full message stays as it is, so the wording is unchanged.